The text button's help-bubble test fakes the hover delay. It builds a raw mouse event, calls mouseEnter and then timerCallback directly. Because of that it never checks that the bubble waits its 500 ms before appearing, or that it then appears through the real timer. The image button's test already sends real mouse input, and both help-bubble tests should check the delay in the same way. The text button test should show that the bubble does not appear early, does appear once the delay has passed, and goes away when the pointer leaves.

Right now the QX_TextButton test builds a juce::MouseEvent by hand against the main mouse source and calls button.mouseEnter with it. It checks that the timer is running and that helpBubble is still null, then calls button.timerCallback() itself, as if 500 ms had passed. Doing this skips the one thing that matters, which is whether the message loop and the timer really bring the bubble up after the delay and not before it. Calling the callback directly would pass even if the interval were wrong. The image button test uses Mouse::enter and runMessageLoop with its own fixed wait, which is closer to the real thing, but the two tests check the delay in different ways.

I'll use a shared helper in support/HoverHelp.h, expectHoverHelpAfterItsDelay. It takes the button, a predicate for whether help is showing, and the expected delay in ms, here 500 for both buttons. It probably enters the pointer, checks that the predicate is false before the delay, then runs the loop past the delay and reports whether help has appeared. The test wraps it in ASSERT_TRUE, since everything after it dereferences helpBubble. A predicate keeps the helper free of any particular button type. For leaving, I use Mouse::exit from support/MouseEvents.h in place of the hand-built event, so the test no longer needs its own event at all.

The other checks stay as they are. Entering alone leaves the state at buttonNormal, and once the bubble is up the timer is stopped. The bubble's parent is the helpParent window, it is visible, and its width and height follow the font. After the exit, helpBubble is null and the window is back to one child. The test name should say that the bubble waits its delay.